The stationery settings record holds every choice as the editor window shows it. Placeholder strings like "Your Name", "Label10" and "null" stand for "nothing chosen". Margins and picture sizes are kept as raw text such as "0". Every reader of the record has to know those magic strings and compare against them exactly. A real author who happens to be called "Your Name" cannot be told apart from one never given. Numbers are never checked.

The record should say what the user chose. Absence should be explicit, numbers should be real numbers, and the three tickers should be addressable uniformly. This would make the reader, the writer and the tests simpler and harder to get wrong.

Today StationerySettings mirrors the window's widgets. AuthorName, Title, ImagePath and SoundPath default to placeholder constants. The three tickers are separate string fields, each defaulting to its own "Ticker #n's Text Goes Here..." text. LeftMargin, TopMargin, ImageWidth and ImageHeight are strings defaulting to "0". Every derived helper carries this encoding. effectiveAuthor compares against kAuthorPlaceholder. effectiveImagePath compares against kNoImage. soundInUse rules out kNoSound and empty. isRealTicker keeps a little array of placeholders, and tickerText switches on 1 to 3 and throws out_of_range. partsSet repeats all of these comparisons and also compares the margins against "0".

The root cause is that "not chosen" is an in-band value. The fix I want is to model absence directly. Author, title, picture and sound become std::optional<std::string>. The tickers become a std::array of three optionals indexed from 0. Margins and picture dimensions become int pixels. I'm also renaming to lower camel case and calling OutlookExpress4 soundAsHiddenPicture, since that describes what it does rather than which client wanted it. The placeholder constants go away. kUnknownAuthor and kUnknownTitle stay, because the classic file still writes them for an untouched author or title.

The code suggests a cheaper route: keep the strings and just centralise the comparisons. That still leaves "Your Name" unrepresentable as a real name, and still lets garbage into margins. I'd rather move the window's placeholder knowledge into the UI layer, which probably needs a look afterwards, and keep the record neutral. Default construction keeps meaning "untouched window". Because equality is defaulted, old and new comparisons stay meaningful.

For the helpers, effectiveAuthor and effectiveTitle fall back on the unknown texts when the optional is empty. effectiveImagePath becomes picturePath, returning an empty view when nothing is chosen. I'm adding soundPath, which returns the sound's path even when noSound is ticked, so the writer can still emit it. soundInUse becomes not noSound, sound present and non-empty. tickerText takes a size_t index, uses at() so a bad index still throws, and returns an empty view when absent. That makes isRealTicker unnecessary: an empty result means "shows nothing", whether the ticker was never given or given as empty text.

Margins now need parsing. wholePixels takes text and uses from_chars into a double. It rejects empty input, trailing characters, non-finite values and magnitudes over 1e6, and rounds a fraction with lround. The reader wraps it. An empty field from an older file becomes 0, as a browser would treat it. Anything else raises ReadError with BadMargin. Font size parsing is unchanged apart from the field name. The reader now sets picture only when the path is non-empty. partsSet must be rewritten over the optionals, ticker texts and integer margins. The writer, reader, window code and tests all need the renames; the writer test cases switch to s.tickers[0], integer margins and so on.

Tests should pin down a few things. A default record yields Unknown Author and Unknown, an empty picturePath and soundPath, no sound in use, and empty ticker texts. A ticker set to empty text is equal in effect to an absent one, but still distinct under operator==. wholePixels accepts "25" and "12.5", rounding the latter, and rejects "", "abc", "5px", "inf" and values above a million. tickerText(3) throws. Reading an old file with a blank margin gives 0. Reading an unparseable margin gives BadMargin. Finally, a writer round trip over the existing cases should reproduce the record.